The helper on frmFacturen that computes the width of the customer-name column (column 1) still has a Dutch name, klantnaamWidth. Several nearby helpers are also getting English names. I want this one to have a clear English name too, so the invoice list's API reads consistently. The width it returns must not change.

At present frmFacturen::klantnaamWidth takes a grid width in twips. It subtracts the fixed widths of the number, date and total columns plus a scrollbar allowance, and clamps the result at 0. setColumnWidths uses the result for column 1. The method name is the only thing that is out of step with the English naming being applied to helpers like VolgendNummer, NummerBestaat and vrijeKolomBreedte. I rename it to customerNameWidth in the header, the definition and the setColumnWidths call. The body and the signature stay as they are, so column widths are unaffected.

I considered keeping the old name as a forwarding alias, but the method is a static helper with no outside consumers I know of. That makes an alias just clutter, so a straight rename is cleaner. The header comment still says "Klantnaam", which is fine because it names the column header text. The list tests have to switch to the new name. They should still check that column 1 equals the computed width at the current outer width minus 800 and after a resize to 12000, that 7200 gives 3050, and that 1000 clamps to 0. Any other callers still need a search.